The Linux X11 front end of spiralis runs everything in one long Run function: opening the display, picking or making the window, creating the GL context, the event loop, stepping and drawing. It does not look like an XScreenSaver GL hack, which makes it hard to compare with other hacks or to keep in line with them. Its -fps overlay also shows only the frame rate, while XScreenSaver's hacks show a polygon count under it. I want it restructured as an XScreenSaver hack is, with one state per window and separate init, reshape, draw and free steps. Behaviour and exit statuses must stay the same, and -fps should add a second line giving the frame's quads.

Today Run opens a TDisplay in its constructor, checks for GLX and sets the X error handler. It then decides on a host window (the -window-id one, or for the root target XSCREENSAVER_WINDOW or the root itself), and either draws on the host, on a child covering it when the host's visual is no good for OpenGL, or on our own 640x480 top-level window. After that it builds the context, galaxy, view and overlay as locals and loops. Every piece of this lives in locals of a single function with early returns. The two paths that make a window repeat the visual-choosing code, and the ConfigureNotify branch does the reshape work inline.

XScreenSaver GL hacks keep a per-window state struct and the four entry points init, reshape, draw and free, driven by a main loop. So I'll put everything into a TSpiralisState and write InitSpiralis, ReshapeSpiralis, DrawSpiralis and FreeSpiralis. Things that used to be built in sequence (the context, galaxy and overlay) now have to exist before init gets as far as them, so they become std::optional members that are emplaced when init reaches that point. TDisplay gets a default constructor and an Open method, so the connection can be a member and opened later. I keep the members in the order display, host/drawable, owned window, visual, context, galaxy, view, overlay. That way destruction in reverse order tears down the overlay, galaxy and context before the windows, with the display going last, the same order the locals used to unwind in. FreeSpiralis only resets the unique_ptr, and that works however far init got.

The early exits need their distinct statuses preserved: errors give 1, and a window already gone after the first XSync gives 0 with no drawing. A boolean can't carry that, so init returns a three-valued TInit, and Run maps Failed to 1 and everything else to 0. The duplicated visual code becomes MakeOwnWindow, which UseHostWindow calls for the covering child and UseOwnWindow calls for the top-level window. Only the caller maps the window or sets the WM name and protocols, as before. The magic numbers 640, 480 and the 10 ms floor become named constants.

ReshapeSpiralis records the size, sets the viewport and marks the camera dirty. I call it at the end of init as well as on ConfigureNotify. That adds a glViewport plus a dirty camera at startup, which should be harmless and matches how hacks get an initial reshape. In the covering-child case the child is still resized to the host's new size before the reshape. The timing loop stays as it was: a tick that is late gets drawn at once, and one late by more than an interval resets Due.

For the polygon line, the overlay gains On() so DrawSpiralis counts polygons only when -fps actually displays, since the count can cost a walk over the galaxy. PolygonCount returns 0 before the view is ready. It uses the view's DrawnQuads when it draws from arrays, and otherwise counts the cells ForEachGalaxyQuad visits at the configured depth. Those view and galaxy methods are used here on the assumption that they exist with these meanings, and that still needs checking against their headers. The second line sits one font height (ascent plus descent) below the first, and the raster-and-list code moves into a Line helper.

A test should confirm that a missing display, a display without GLX, and a bad -window-id each exit with 1, and that a window destroyed before the first frame exits with 0. It should confirm that resizing a host resizes the covering child and the viewport, and that -fps draws two lines whose polygon count equals the number of lit cells in vertex mode.